Several Qt UI source files each keep their own private copy of the same small helper that turns a UTF-8 std::string or std::string_view into a QString. These include the option dialogs, the edit dialogs, the main shell and the logic panel. The copies are identical today, but nothing keeps them that way, and every new dialog or panel is tempted to add another. I want one shared, reusable conversion that all Qt UI code uses, with the local duplicates gone. Dialogs, menus, labels and titles should show exactly the same text as before.

Right now the option dialogs file has an anonymous-namespace function `qText(std::string_view)` that calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It uses it for everything coming from the model layer: window titles like `kAboutCaption`, tooltips and the URL for `kProductWebPage`, combo items from `BufferSetupModel::kChannelItems` and `sizeItems()`, the color names list, and the remark dialog's position and text fields. The edit dialogs file, the main shell and the logic panel each define the same function in their own anonymous namespaces. Four copies of one line of logic is the kind of thing that drifts: someone "fixes" one to use `fromStdString` or `fromLatin1` and only that screen changes behaviour.

The fix is to give the conversion one home. The Qt platform header, included as "app/ui/qt_platform.h", is the natural place, because every Qt-facing file can depend on that layer. I'm assuming it provides, or will provide, a `toQString` that keeps the explicit-length UTF-8 conversion. Taking the length explicitly matters. Several callers pass string_views over constants or array items, and those are not guaranteed to be NUL-terminated, so a `const char*` overload would be wrong. Anything stored as std::string (`model.text`, `serial`, `model->name`, recent file paths) binds to the same string_view parameter, so one function covers both.

I could instead have added the helper to some dialogs-only utility header. But the main shell and logic panel need it as well, and they are not dialogs. A UI-wide platform header fits better. I am not using a QString-returning accessor on each model either, because that would pull Qt into model code that is currently free of it.

In this file the change is mechanical. I add the include, delete the local `qText`, and rename every call site to `toQString`. The small `lineEdit` helper also uses it for its initial text. The `addOkCancel` and `checkBox` helpers stay local since they have nothing to do with text conversion. The anonymous namespace remains because those helpers still live in it. In the main shell the namespace held only `qText`, so the namespace itself goes too. The logic panel also loses its local `flatButton`, which seems to have moved somewhere shared. That file now pulls in "logic/ui/view_update.h" as well, which I should confirm is where `flatButton` lives or what else it supplies.

On edge cases: empty strings must give an empty QString, not a null one that compares oddly. Non-ASCII text, for example a channel name typed by a user and stored as UTF-8, must round-trip unchanged. A file path with non-ASCII characters in the recent-files menu and in `QUrl::fromLocalFile` for the help file is the likeliest place to notice a regression. Ambiguity is a risk if any of these translation units still declares its own `toQString` or has a conflicting overload in `zf`, so I need to grep for that.

For testing I want a direct unit test of `toQString`. It should cover an empty view, a plain ASCII string, a multi-byte UTF-8 string, and a string_view sliced out of a longer buffer, so that a missing explicit length shows up as trailing garbage. Existing dialog tests that look widgets up by object name, such as "serial" or "bufferSize", should keep passing and confirm the rendered text is unchanged.